The core unit tests check what the game does against their own private operation log, and that log writes lines differently from the trace the rest of the system produces. File names are unquoted and a reseed is just the bare word "reseed", with no value. This means a core test and a trace cannot be compared line for line. I want the answer-judge tests, like the other core tests, to expect exactly the lines a trace would write. I also want the test namespace to stop clashing with GoogleTest's `testing` namespace.

Today the shared harness gives every core test an `OperationLog`. That one class implements both the window operations and the media players. It keeps its own `captions` map and writes lines such as "play mp correct.mp3" and "reseed". The answer-judge tests read and preset score captions by reaching into `harness.log.captions` directly. They expect those hand-made line forms after each call to `judge`. So the tests pin a format that exists only in the test double, not the one a real trace writes.

The harness is being rebuilt on a shared `OperationRecord`. A recording window, recording players and `ScriptedRandom` all write into that one record in order. `takeLines` now returns the lines "as a trace writes them". That changes the expected strings in this file. File names come out quoted, as in "play mp \"incorrect.mp3\"". A reseed line now carries its value, "reseed 36000"; 36000 is probably fixed by the harness's time of day, but I should confirm where it comes from. Rather than invent a separate format for tests, I would rather the core tests and traces share one vocabulary. A mismatch then means a behaviour change, not a formatting quirk.

Because there is no longer a public caption map, the tests go through the window. They call `harness.window.presetCaption` to seed the score, as in the completing-click case that starts `trueans` at "9" and expects "caption trueans \"10\"". They call `harness.window.captionOf` to check that a wrong or partial click leaves `trueans` at "0". `captionOf` has to report whatever was last preset or set, and the judge's own caption read must see the preset value. Otherwise the win case would not produce "10".

I am also renaming the namespace from `brindova::testing` to `brindova::test`. Inside `brindova`, an unqualified `testing` would resolve to our namespace rather than GoogleTest's. The fixtures only work today because they spell out `::testing::Test`. The new name removes that trap, and it has to change in this file, the harness header and the other core test files together.

The tests should keep pinning the full ordered sequence. In the wrong-click loop, that sequence is hide Frame1, the incorrect sound, clearing Label1, "interval Timer3 1000", then the reseed. In the winning click it is the score caption first, then the same hide and clear, "interval Timer3 800" and the reseed. On a right click that does not complete the key, the reseed is the only line. In every case the reseed comes last, since `judge` reseeds after deciding the outcome. Having it inside the same ordered record is what lets the tests check that.